Any request for the spin-flip singles blocks through IOp(42), the <AB> block (alpha occupied to beta virtual) and the <BA> block, stops the job. The error says the MO-integral singles matrices are not available in this build. CI singles users need these states. For a closed shell, the <AB> states are the triplets. For an open shell they are the spin-flip states. The blocks should be solved for CI singles, by the Davidson iteration or by in-core diagonalisation, and printed under their own banner. TDHF, TDDFT and the stability analysis should still be refused with a clear message.

Today SSDiag calls mrverr as soon as o.NAB or o.NBA is nonzero. The spin-flip blocks are never reached. After the <AA,BB> work the routine goes straight to CISHdW and the checkpoint write, so no spin-flip states are ever computed or printed. The solver for these blocks is a separate piece, with its own header, dgabab.h, and an argument struct, ABArgs. What SSDiag lacks is the permission to reach it, the matrices it needs, and a call that hands it the right files and sizes.

The blocks are CI singles only. I narrow the early refusal rather than drop it: it still fires when o.DFT, o.DoRPA or o.DoStab is set. The message changes to say the blocks are solved for CI singles only, not for TDHF, TDDFT or the stability analysis. That points the user at what does work, instead of claiming the feature is missing.

The matrices come from the MO integrals of link 901. The flag flipmo is true when either block's mode is something other than 0 or 1. Mode 0 means the block is off. Mode 1 probably needs no MO matrix, but that still needs a look in the solver. When flipmo is set and mopres is false, I stop with a message in the same style as the existing <AA,BB> in-core one, naming MP2 with IOp(802/6) of at least 1. Otherwise CISMat has to run even when intmod is positive, because the <AA,BB> route alone would skip it. So the CISMat condition becomes intmod <= 0 or flipmo, not a second call.

The solve goes after the <AA,BB> section and before the final CISHdW. I loop over codes 3 and 5, one per block, and skip a block whose mode is 0. I fill ABArgs from the settings the <AA,BB> solve already uses: iopcl, irest, maxdav, iop6, iop43, nfac, usedav and conva. Whether the run maps and whether it reports energies follow from o.IOp46 >= 0 and !o.GrdFlg. For <AB> the sizes are nocca and nvirb; for <BA> they are noccb and nvira. Each block has its own matrix, diagonal, guess, vector, eigenvalue and previous-vector files in f. The header is written after each block so the count h(code) is current. Then CISPt1 prints the states, with the alpha and beta electron counts and the spin labels swapped between the two blocks. I open each block with a banner of 71 asterisks and "Excited States from <AB:AB> singles matrix:" (or BA:BA), so the log stays readable and easy to parse.

Edge cases: a closed shell still passes through the loop with nocca equal to noccb, and the <AB> block there must give the triplets. Asking for only one block must not run the other. A restart must reach the solver through irest and the previous-vector files. Gradient jobs run with the energy report switched off.

The tests should pin down that a closed-shell water job's first five <AB> energies match the CIS triplets of the existing triplet job to 1e-9. This must hold for both the Davidson and the in-core variant, with one Triplet label per state and normal termination. For open-shell NH2, both blocks must agree between Davidson and in-core to 1e-9. The in-core log must show the two matrix sizes 75 and 56, one per block. Parsing the state lines between one banner and the next keeps the two blocks apart.